A 20 Hz high-pass section at 48 kHz, like the waveshaper's DC blocker, is noisy. Its single-precision recursion leaves a rounding floor near -80 dB, and that floor shifts with every last-bit change in the input, so outputs that should match do not. The filter should stay within a rounding of the exact result. Phase ramps have a related precision problem: they are built in float from a start, step and scale, which loses precision over long runs. Phases should be carried and ramped in double precision, measured in cycles. The tests should pin down both behaviours.

Today `AccelerateBiquadState` holds x1, x2, y1 and y2 as floats, and `SignalProcessing::biquad` runs the whole recursion in float. The tests compare states with `sameFloat` alone. On the phase side, `SignalProcessing::phaseRamp(start, step, scale, out, n)` computes `(start + i*step) * scale` in float and keeps the fractional part. `phaseCos` takes the same three floats. The test's elementwise table and the `PhaseCosGivesTheBitsOfItsSeparatePasses` ramps are written in those terms: starts such as 47999.9 or 1e9, a step in Hz and a scale of one over the rate.

The biquad trouble comes from the feedback path. With poles this close to z = 1, the rounding of each output is fed back with a gain of about 10^5. A float rounding near 1e-9 therefore grows to roughly 1e-4, which is the -80 dB floor. Switching to a transposed form or rescaling the coefficients would move the error around without removing that gain. The simplest fix is to keep the feedback history, y1 and y2, in double and run the recursion in double. The inputs x1 and x2 are float samples already, so they stay float. The state becomes mixed: float inputs, double outputs. `clearBadStateValue` then needs a separate loop for the double members, using the same 1e-15 to 1e15 window.

For phases, I want a shared helper outside `SignalProcessing` that takes a double start in cycles and a double per-sample increment. It should write the unwrapped ramp and return the wrapped next phase, so the Phasor and LFO can keep their phase in double. `phaseCos` then takes start and increment as doubles. Its fallback runs that ramp, then `frac`, then the existing scale or modulation and `cos`. Because the old `SignalProcessing::phaseRamp` goes away, its elementwise test case has to go too.

In this test file, the two state comparisons that touch y1 and y2 need a `sameDouble` helper that treats any two NaNs as equal and otherwise compares bits, the same way `sameFloat` does. `ClearBadStateValueZeroesOnlyUnsafeHistory` currently iterates floats over the four members. Since y1 and y2 are now double, it should read all four as double and compare them as float against the case value. The case values are floats, so that comparison stays exact. The phaseCos test's `Ramp` becomes start plus increment in cycles. Its reference is the new ramp followed by `frac`, before the existing modulation branch. I'll choose ramps that cover a start at zero, a start just under one (0.9999999), a slow ramp, a falling ramp, a frequency near the top of the range, and an increment of 37.3 cycles per sample that runs far past the first cycle. Together these test the wrap at both ends and the accuracy of the fraction far from the origin.

The new biquad test should reproduce the real case. I'll design a 20 Hz high-pass at 48000 Hz using `BiquadCoefficients::calculateParams`, feed it a second of a DC-offset, slowly modulated signal, and process it through `runBiquad` in blocks of 4096 plus a final 2944. The split checks that the double history carries across block boundaries. The reference is the same direct-form recursion in long double. The worst absolute error must stay below 1e-6, far under the old -80 dB floor and close to float output rounding. This needs includes for the phase-ramp header and `BiquadCoefficients`.

Other callers also need a look: the biquad lanes and pair paths, any SIMD kernels for `phaseCos` in `VectorKernels`, and probably the Phasor and LFO code that used the old ramp. The lanes and pair tests already check bit-identity between the separate and combined paths. With `sameDouble` in place, they will confirm that each path carries its double history the same way.